The frame reader fuzz target has no seed corpus, so every run starts from empty input. The fuzzer then has to find each brand's framing, magic words and time encoding by chance before it ever reaches the frame-cutting code, and most readers get little coverage. The seed generator should also write, for each supported brand, a small valid input for this target: the target's header (which reader, which time kind, what start time) followed by the first few frames of the shared test stream, wrapped the way that brand's recorder writes them.

Right now `main` fills the corpora for the analyser, task and fast targets. Nothing is written for the frame readers. Those readers are being reworked in other files: the window now refuses to grow past what the recording holds, a bare Annex-B stream is cut into access units at NAL headers, and demuxed packets are joined into units. These are the paths I most want exercised, and random bytes rarely get through a brand's framing to reach them.

The target reads a small head before the stream: one brand selector byte, one time-kind byte, and a little-endian 32-bit start time. I build that head with `SelectorOf(brand, kAll)` and `StoreLE32`. The order of `kAll` has to match the target's own brand table, or a seed will land on the wrong reader, and I still need to check that against the target. Each brand gets the time kind its recorder really uses:
- Hikvision: Unix UTC.
- The Dahua family and WFS: packed time.
- Boli: reversed packed time.
- Jovision: Unix calendar time.

This way the start-time handling is reached with believable values rather than noise.

Every stream reuses `synth::TestFrames()` and stops at five units, so each seed holds real codec data.
- Hikvision comes from its recording builder.
- Each brand in `kDahuaBrands` gets its own magic from `DahuaVariantFor`, its frame counter and its key-frame flag.
- WFS starts with a key frame and then alternates video and small audio frames, so the audio skip path is covered.
- Boli moves its reversed timestamp forward one second per frame.
- Jovision wraps the bare concatenated units in a JVS file, which probably reaches the new Annex-B cutting.

I don't know whether Huayi, MeidianBell and Zhiling are covered through `kDahuaBrands`. That needs a look, so that every entry in `kAll` really gets a seed. I pass 8192 to `Save`, probably as a size cap that keeps seeds small and mutations fast. Five frames should fit under it, but I should confirm that no seed is cut.

To test this, the generator should leave one file per brand slug under `fuzz_frame_readers`. Replayed through the target, each seed should give back the five test frames in order, with times that rise from the given start. Only then is the corpus actually a set of starting points for the fuzzer.